A column's rule records its type, whether it refuses NULL, and whether it is the INTEGER PRIMARY KEY row ID, but not whether it has a default. A row written before a column was added by ALTER TABLE reads that column's default, not NULL. Without knowing about defaults, a reader of damaged files can misjudge such short rows, so the rule needs to carry this.

ColumnRule comes from a declaration as APMColumn keeps it, for example "INTEGER NOT NULL DEFAULT 0". ruleOf reads the type, NOT NULL and INTEGER PRIMARY KEY from it, and ignores the DEFAULT clause. A record holds only the columns that existed when it was written. For a column added later, SQLite returns the declared default, and the record carries nothing for it. So a rule that knows NOT NULL but not the default could wrongly judge a short record for a NOT NULL column. I am adding a `defaulted` flag next to `rowID`, false by default, and extending the header comment to say what it means. I am not storing the default's value, because the flag looks like all the rule needs.

ruleOf itself still has to be checked. It must set the flag when the declaration contains DEFAULT, in any letter case, and must not be fooled by that word appearing inside a quoted string or a type name. I also need to check the code that compares a record's column count with the table's columns, so that missing columns at the end are allowed only when each one is defaulted or nullable. A test should cover a table that gains a NOT NULL DEFAULT column after rows already exist. The reopen before the checkpoint in the sweep fixture probably exercises that path with the snapshot table.